The host-layout tests check that a key sounds correctly on every flat output layout, but nothing checks that the plugin's process call stays allocation-free on the host's audio thread. A heap allocation there can cause glitches in real hosts, and a regression would go unnoticed. Once a first block has been processed, later blocks, including one that starts a note, should allocate nothing on any layout. Where the build's allocator cannot be observed, the check should be skipped rather than fail.

The parameterised FlatOutputLayouts suite already sets up the host's outputs for each channels-per-bus layout and plays kKey across kBlocks blocks, comparing what each host channel hears. It says nothing about allocation. I want a sibling test in the same suite so it runs once per layout, because the remapping from the processor's sixteen stereo buses onto the host's own layout is the most likely place for a hidden per-block buffer. I'll use the malloc-counting helper from MallocCount.h: canCountMallocs tells me whether counting works in this build, probably not under sanitizers or some C runtimes, and ScopedMallocCount counts calls while it is alive. If counting is unavailable the test skips, since a false pass or a spurious failure would both mislead.

The test settles the plugin, takes the audio processor interface, and runs one uncounted warm-up block so that lazy first-use setup does not count. It then runs kBlocks blocks: the first sends a note-on, the rest clear the events, which covers both note start and sustained rendering. I build the ProcessData outside the counted scope so only process() is measured, and I keep the scope tight around that single call. The test asserts each result is kResultOk, releases the processor reference, and expects the total call count to be zero, reporting how many blocks were run.